When the upstream resets the connection, or a read otherwise fails, partway through a response body whose length or chunks delimit it, the proxy drops the bytes already buffered and ends the parse at once. A clean close at the same point does hand those bytes on first. Reset replies should behave the same way: the browser gets every byte that arrived, and the parse then ends with the read's own error rather than eof. Neither cache should store such a reply.

Today end_read treats any error other than eof as terminal. It calls finish(evt.ec) and returns io_stop, whatever pass_cut says. Only the empty-read path, a clean eof inside a body, checks pass_cut and end_pos() != start_pos. That path moves cur_pos to end_pos(), sets the boolean _cut and returns io_flush. end_write then sees _cut and finishes with a hard-coded boost::asio::error::eof. So on a reset the data_proc never sees the partial body. And even if the error path reused the flush, the parse would end with eof and lose the reset code, which the response parser test says must be reported as is.

I will turn _cut into a boost::system::error_code that holds the code to finish with. Its truthiness keeps the existing check in end_write working, and finish(_cut) then carries either eof or the read error. reset_base clears it instead of setting it to false. The flush logic moves into one helper, pass_cut_bytes(ec), used by both the error branch and the eof branch, so the two cannot drift apart. The error branch still writes '\0' into buffer.back() for in-ring reads before this point, as it does now. With nothing buffered, or outside a cut-aware body, a failed read still stops at once. The header comments on pass_cut and io_flush need updating. Tests should cover a reset after a bare status line (no output, reset code), mid Content-Length and mid chunk (output equals input, reset code). An end-to-end cache test should check that reset replies pass through and are not stored. That test needs the test origin to honour `reset` together with `close`.